The same small pieces of logic are written out by hand in several places in the XML import code. One is closing a file descriptor when a scope ends. Another is showing each NUL in a quoted source line as U+FFFD so that the error message is not cut short. A third is walking a buffer through its well-formed UTF-8 characters. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged, so that error messages and UTF-8 checks stay consistent across the import paths.

In this file, placeInFile opens the file with ::open and relies on a local FileCloser class that closes the descriptor in its destructor. The stream reader has its own near-identical Fd class. When the LineFollower fills in an XmlParseError, it copies line_ byte by byte and turns each '\0' into the three bytes EF BF BD. The in-memory placeIn does the same loop. I will move the descriptor ownership into a shared FileDescriptor type in files/file_descriptor.h. placeInFile then holds a const FileDescriptor and reads fd through get(). The early return when fd < 0 stays, and the destructor must still skip closing a negative descriptor. The NUL loop becomes a call to withNulShown in text/encoding, which appends runs between NULs instead of single characters. Its output has to match the old loop exactly.

The same pass goes over the UTF-8 walking. utf8From and isValidUtf8 both loop over firstNonAscii and decodeOne, so I will give them wholeUtf8Prefix, which also reports whether the stop is real breakage or a character cut off by the end of the buffer. utf8CharLength then has no callers and goes. The separate sequenceLength becomes utf8LeadLength, which probably still needs a check that it agrees for every byte, ASCII included. Tests should pin down that a NUL in a faulting line comes out as U+FFFD, in both the file and the in-memory paths. They should also cover a multibyte character split across a chunk boundary, which must still count as valid, and an invalid lead byte, which must not.